Log messages often carry text that came from clients, such as command lines and peer data, and the log sink writes that text to stderr exactly as received. A client can therefore put line feeds, carriage returns, other control characters or malformed UTF-8 into a message. That splits one record across several lines, makes text look like a separate record, or leaves unreadable bytes in the log. Each log record should stay one readable line. Control characters and bytes that are not well-formed UTF-8 should appear visibly as hex escapes, and all other text should pass through unchanged.

Today the text helpers have is_valid_utf8, which walks the bytes in one loop. At each position it classifies the lead byte, sets the allowed range for the second byte, and checks the continuation bytes. That range excludes overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. The function answers yes or no for the whole string. Nothing exposes where one well-formed sequence ends, and that is what an escaper needs so it can copy good characters and single out bad bytes.

The log sink formats the payload with a plain string_view. Client-supplied text goes to stderr byte for byte. One record with a newline becomes two lines, and a non-UTF-8 byte comes out raw. The fix belongs at the sink, so that every message is covered no matter which call site logged client text.

I want the strictness rules to live in one place. I'll lift the body of the loop into a helper in the anonymous namespace, sequence_length. It takes a view starting at the current byte and returns the length of the well-formed sequence there, or 0. is_valid_utf8 then becomes a short loop that calls it on bytes.substr(i) and advances by the result. Its behaviour should not change. The helper reads bytes[0] unconditionally, which is fine because both callers only call it while i is less than the size. The size check has to come before bytes[1] is read, as it does now with n - i.

The new escape_for_log walks the text the same way. A position that starts no well-formed sequence gets that single byte written as a backslash, x and two lowercase hex digits, and the scan moves on by one byte. A truncated or broken sequence therefore shows each of its bytes, and a valid character right after it survives. C0 controls below 0x20 and DEL are escaped too. That covers tab, CR and LF, so nothing can end the line early. I also treat the C1 range U+0080 to U+009F as control. That is a two-byte sequence with lead 0xC2 and second byte below 0xA0. I escape only the lead byte and advance by one; the following 0x80–0x9F byte is then a lone continuation byte and gets escaped on the next step, so U+0085 comes out as both bytes in hex. I prefer hex escapes to substituting U+FFFD or dropping the record, because the exact bytes a client sent stay recoverable from the log. A check for only '\n' would still let CR, other controls and C1 NEL through.

Beyond this file, the header declares escape_for_log and needs string, and this file includes string as well. The log sink includes the text header and wraps the payload in escape_for_log. It's worth checking that no other sink writes payloads unescaped. Any module that included the text header only by accident can drop that include.

Tests should pin the following. A plain ASCII string and valid multibyte text, including U+00A0 (C2 A0) as the edge just past C1, come back unchanged. LF, CR, tab, 0x00 and 0x7F become \x0a, \x0d, \x09, \x00 and \x7f. U+0085 becomes \xc2\x85. A stray 0xFF, a lone continuation byte, an overlong such as C0 AF, an encoded surrogate starting ED A0, and a sequence truncated at the end of the string are each escaped byte by byte, with surrounding valid characters kept. The existing is_valid_utf8 tests should still pass unchanged.